The sources don't match the project's formatter style. Line wrapping, include order and column alignment have drifted, so a format check would flag them and unrelated whitespace noise would show up in future reviews. Bring these files into line with the formatter's output without changing behaviour.

In AlarmRecordCutter::parseTime the table of accepted time formats is laid out in columns. The second row, which holds the day/month/year forms, is padded less after its first string than the first row. The strings themselves are fine: ISO forms with a 'T' or a space, then d/M/yyyy with or without a time, tried in order with QDateTime::fromString. Only the whitespace after "d/M/yyyy H:mm:ss" differs from what the formatter wants, so the columns line up with the row above. I only re-pad that row. Format text, order and loop stay as they are, so parsing is untouched.

The same formatter pass has to touch the header and the tests too: long declarations and test-case lists get re-wrapped, includes get reordered, and the pointer-to-member spacing changes. None of this changes behaviour, so the existing parse and bad-field tests should pass as they are. Running the format check afterwards is the real test.